The resource tests no longer match what the project's code formatter produces, and neither do the tray menu, tray preferences and menu shaper tests. Running the formatter over them rewrites many lines: trailing comments, long initializer lists, multi-statement lambdas inside case tables, and spacing before braced initializers. That noise turns up in unrelated changes and would make a format check fail. The test sources should be brought to the formatter's output exactly as it stands, with no change to what any test checks, so that later edits show only real changes.

The resource tests were hand-aligned. Trailing comments after the `Text(...)` expectations and after the broken-library path cases sit at columns that no longer match the code before them. Some tables are packed by hand to whatever width looked right. The `module` lambda in `MalformedTablesAreRefused` builds its `ZelResourceModule` on one very long line. Several case entries put two assignments inside a one-line lambda, such as setting `m.menus` and `m.menuCount`. The `ExpectItems` calls for the program menu bar and the tray menu pack many `{CMD, id, text}` triples onto each line. None of this is wrong, but it is not what the formatter writes, so every run of it leaves a diff in these files.

The cause is only that these files were written or edited without the formatter being applied. The cure is to run it and accept its output. Re-aligning by hand would be the wrong choice, because it would drift again on the next edit. Changing the formatter's settings to fit these files would be wrong too, since the sibling test files in the same suite already need the same treatment under the current settings.

What the formatter does here is mechanical, and I should check the output rather than assume it. Consecutive trailing comments get aligned to one column. That includes the `LoadBitmapImage(199)` line, whose comment is pushed out to match the long loop line after it, which looks odd but is the formatter's rule. Many braced lists that overflow the line are broken one element per line. That covers the `ZelResourceModule` aggregate, the menu item triples and the tray menu `QStringList`s in the other test. The small `cases` table in `RanksOrderLibrariesWhateverTheLoadOrder` goes the other way and gets packed into aligned columns. Lambdas with more than one statement are opened across lines, with the trailing `false` on its own line. `std::vector<std::string> {` and `QStringList {` lose the space before the brace, and the `trayIcons` array is rewrapped at a different break point.

The edge cases are the ones where a reformat could quietly change meaning. I need every string literal to stay byte-for-byte identical: menu texts with `&` mnemonics, `%s` placeholders, strings with leading spaces like `"  Home [x]"`, and strings with a leading space like `" - Current Profile: "`. Every numeric id must stay the same and in the same order. The order of the menu item triples is exactly what `ExpectItems` checks, and the `gone` positions in the preferences cases index into the full menu. The designated initializers in the "no active profile" case must keep their fields. Comment text must survive intact, only moved. Since the formatter changes whitespace only, a whitespace-insensitive comparison of before and after should come out empty.

The other test files in the suite get the same pass in the same change: the tray menu lines test, the tray preferences mask cases and the menu shaper cases. Otherwise the format check would still fail somewhere. Other test or source files the formatter would touch probably exist too, and they still need a look, but I will keep this to formatting and make no edits to logic while I am in these files.

No new test is needed, because nothing in behaviour is meant to change. What pins it down is that the whole existing suite still builds and passes with the same expectations, and that running the formatter again over these files produces no further change. If a format check runs in the build, it should now pass on these files.